In UndoManager, recordedStepCount and snapshotWordCount each walk the open group and every group on the undo and redo stacks with the same copied loop. Only the per-group amount differs. Any future tally over groups would copy it again. Fold the shared walk into one place. Both counts must return the same values as today.

Today recordedStepCount starts from open_.steps.size(), then loops over undoStack_ and redoStack_ and adds each Group's steps.size(). snapshotWordCount is the same loop with snapshots.size() in place of steps.size(). The walk is identical in both. If a third kind of group storage ever appears, both loops would have to be changed in step. That duplication is the whole problem. Behaviour is fine.

I'll add a private const member template, sumOverGroups, that takes a callable mapping a const Group& to a size_t and adds it over the open group and both stacks. Both counters become one-line lambdas. I could pass a pointer-to-member for the vector, but a callable also covers amounts that aren't a plain container size. Because the template is defined in the .cpp, it needs a declaration in the class header. Since it is only instantiated there, that works.

A test should check that both counts still include the open group as well as the undo and redo stacks. It should also pin exact values after a mix of recording, undo and redo.